Every report-test fixture (the action-plan fixture, the quarterly year, the disbursement year and the request activities) has its own copy of the same scaffolding. Each holds a test database, tracks ok, skipped and error state, gives a report folder, and defines a near-identical require macro that skips when PostgreSQL is absent and fails otherwise. The expected-cell classes are duplicated in the same way. I want this shared plumbing in one place so that the fixtures only describe their own budget year and marker conventions. That would cut the duplication and stop the copies from drifting apart.

In the action-plan fixture header, ActionPlanFixture owns a std::unique_ptr to budgetdb::TestDb. It exposes db(), ok(), skipped() (which forwards to the TestDb), error() and reportFolder(), and defines ACTIONPLAN_FIXTURE_REQUIRE. That macro does a QSKIP when the backend is skipped and a QFAIL with the prefix "action-plan fixture: " otherwise. QuarterYear, FixtureYear and RequestActivities each repeat this member set and macro almost word for word. The only real difference between the fixtures is their data and the marker position in their templates.

I will have ActionPlanFixture derive from a shared base, ReportYear, declared in reportyear.h, which the other fixtures inherit from as well. The base takes over the database, the state accessors, reportFolder() and the require check. What stays in this header is the backend constructor, keepOnly, kMarkerRow = 41 and the detail helpers. The comment keeps the facts about the marker: "END" sits in column 26 of row 41. With no owned unique_ptr there is no need for a user-declared destructor or the <memory> include, and <QStringList> comes in directly because keepOnly uses it. I am choosing a base class over a shared free helper or a single generic macro because the accessors are identical and already called as members by the tests. Inheriting keeps f.db() and f.ok() compiling unchanged.

The call sites still need work. Every test that uses ACTIONPLAN_FIXTURE_REQUIRE has to switch to the base's check, and the fixture's .cpp has to stop setting m_db, m_ok and m_error itself and initialise the base instead. I still need to look at how the base builds its report folder, so that the templates with the marker end up where the action-plan tests expect them. The tests should keep showing that the marker row moves correctly, that the case without PostgreSQL is still skipped and not failed, and that a setup failure still reports its error text.